The tool can draw the memory picture as SVG but has no picture of how each tile's steps fall over time in a cycle profile. A `timeline` command is wanted that writes such an SVG to a file or standard output, with a `--startup-to-scale` option. The SVG text it writes must follow the same XML character rules as the memory picture, so both outputs load cleanly.

The memory picture's source file has a local helper, `xml_text`. It runs the text through `escape_controls` so it stays on one line with control characters shown as escapes. Then it replaces `&`, `<`, `>` and `"` with entities and swaps U+FFFE and U+FFFF, which XML refuses, for U+FFFD. The new timeline writer will put outside text into SVG as well: the profile path from `shown_path` and probably names taken from the profile. It needs exactly this handling. A second copy in the timeline source would let the two drift apart, for example if one of them later stops mapping the bad code points. So I am moving the helper into a shared `svg_text.hpp` beside `memory_peaks.hpp` and including it here. The quote header was only pulled in for `escape_controls`, so it goes from this file and the new header uses it instead.

The behaviour must not change. I still need to check every call site here against the moved signature and namespace. The timeline picture also needs wiring elsewhere: `run_timeline`, the CLI subcommand, and `--svg -` resolving to standard output. Tests should pin down that a name containing `&`, `<`, a newline or U+FFFF comes out escaped the same way in both pictures.